The test that checks a settings file too large to read whole is never overwritten leaves a file of more than 64 MiB at the real settings path whenever one of its assertions fails partway through. The tests after it then start against that oversized file and fail for no reason of their own. The test should always clean up its file, however it ends. It should also fail clearly when it cannot read the file it made, instead of comparing two "unreadable" results and passing.

Right now the test writes a small settings file to CZelvioCtrl::IniPath(), truncates it to (64 << 20) + 1 bytes, and fingerprints it by hashing what ReadFileBytes returns under a 128 MiB cap. It falls back to the literal "unreadable" when the read fails. The only fs::remove is the test's last statement. ASSERT_* returns early and EXPECT_* is non-fatal, but the early returns from the asserts, or from anything else failing before the end, skip the remove. The next tests, such as SetPathTakesTheChosenFolderAndCancelChangesNothing, probably then load their settings from a leftover 64 MiB file.

I'll put a small local RAII struct right after computing the path, holding a reference to it, whose destructor calls fs::remove with an error_code so a missing file doesn't throw. That guards every exit path without a fixture. It has to be declared before the first ASSERT so even a failed write or truncate is cleaned up. Separately, if the fingerprint is "unreadable" both before and after, the equality check proves nothing. So I'll name the sentinel once and assert right after the first read that `before` is not that sentinel, with a message naming the path.